The outgoing-frame tests repeat what other tests already check and are hard to read. A table of lambdas in std::function wraps three frame builders. One of those cases, a connection-state request on channel -1 after a disconnect, belongs with the client's own tests, which will now check what a write after a disconnect does. I want this test to pin down, byte for byte, only the search request and a group-value read. It should stay short and plain and still catch a wrong byte or a byte left unwritten.

Today FixedFramesByteForByte builds a table of pairs, each holding a std::function builder and its expected hex. It loops over the table, fills a buffer of kLargestOutgoingFrame + 8 with 0xAA and compares the hex of what each builder returns. The indirection pulls in <functional> for three calls. It also hides which frame failed, since the loop output names no case. The BuildControlRequest row with channel -1 is really about the client's state after Disconnect. The client send test is being changed to cover that instead, with a second SendGroupValue after the disconnect that finds no tunnel.

So I am dropping the control-request row and writing the two remaining checks out directly. Each check gets its own buffer, f[0] and f[1], and one memset fills both with 0xAA. Each EXPECT_EQ then points at its own line, and <functional> can go. A single shared buffer would also work, but separate rows keep the second build from depending on what the first left behind. I am keeping the sentence about the read carrying the APCI byte alone, all bits 0, and moving it to the top of the test. It now sits beside the reason for the 0xAA fill: a byte the builder skips would show 0xAA in the hex.

The rows become exactly kLargestOutgoingFrame long, with no spare bytes, so the builders must stay within that size. Both expected frames are short, which fits. The test still fixes two things. The search request for 192.168.1.10 must come out as its 14 bytes. The group-value read on channel 5, sequence 0x107, to 0x0A03 must come out as its 21 bytes, with its APCI byte alone, all its bits 0. The other trims to the endpoint and winbase tests go with this but do not touch this file.